The sort filter can only write the sorted text to standard output, so sorting a file into another file or in place takes shell redirection, and redirecting onto the input destroys it. Users want to name a file for the sorted text, including the input itself for an in-place sort. That file must be checked before any input is read, like the duplicates file. A run must be refused when both results name the same file.

Today the header treats only the duplicates file as a result file. It is opened before the input is read and is judged by the file that was actually opened, never by looking the name up again. ResultRules says whether that file may be the input or standard output, and ResultFault reports input and output clashes. I want the sorted text to go through the same path, with mayBeInput true for an in-place sort. Checking the two names as strings would miss links and differing paths, so I compare files instead. ResultRules gets a pointer to the run's other result file, and a new kIsOther fault covers a clash between the two.

There are two cases to handle. If the other file existed, I compare identities: volume and index on Windows, and on POSIX too, where character devices are left out because the null device may take any stream. If neither file exists yet, I compare the resolved place. On POSIX that is the folder identity plus the name; on Windows it is a case-insensitive comparison of the full path. Both OpenNewFile variants therefore need the rules passed in. The usage text and the missing-name message have to cover the new switch, and a message is needed for a run that names the same file twice. Tests should check that o.txt is written or replaced, that in.txt is sorted in place, and that argument positions still count correctly after "--output o.txt".